When the network to a database server goes silent, with no reset and no close, an open connection can hang indefinitely. A metadata read such as loading the schema just waits, and the user never sees the usual "The connection to the server was lost: …" message. We want silent connections caught: the kernel should probe an idle connection so that a dead one is found within about a minute. The backend's own round trips outside user statements should give up after a bound tied to the connect time-out. A user's long-running statement must still be allowed to finish.

The network tests already run each server (PostgreSQL and the other parameter) through a proxy of the test's own. They check that a cut connection is reported with the "lost" prefix followed by the driver's words, and that reconnecting works. A cut is the easy case because the peer sees the reset at once. A stall is different. Packets just stop, so a blocked read has nothing to wake it, and a call like fullyLoadForSchema: can sit there with no end.

There are two holes here. First, the driver sockets probably do not probe a quiet link in any useful time: keep-alive is either off or left at the system defaults, which are far too slow. I want SO_KEEPALIVE on with a 30 s idle time, 10 s between probes and 3 probes. That adds up to at most a minute before the kernel gives up. It should hold whether or not the ping-keeping preference is set, which is why the test loops over flags 1 and 3. Second, keep-alive alone is too slow for the backend's own short round trips. Those should carry a read limit based on the connect time-out. As the test comment states, a 1 s connect time-out limits silence outside statements to 6 s.

One obvious option is a single socket read time-out on every read. I reject it because it would kill legitimate long statements. So the limit has to be lifted while a user statement runs and put back once the statement is done. The stall test first runs SELECT 1 on purpose, to prove the limit is back in force after a statement. A separate test runs pg_sleep(7) on PostgreSQL and SLEEP(7) on the other server under the same 1 s connect time-out. It expects success and a connection that is still up, since 7 s is past the 6 s limit.

To check keep-alive from the test, I walk /proc/self/fd and call getpeername on each descriptor. I keep the ones whose peer port equals the proxy's port, handling both AF_INET and AF_INET6, and read the four options with getsockopt. This is Linux-specific, which is acceptable for these tests. Entries that are not numbers fall out on the number check, and descriptors that are not sockets fall out because peerPort returns 0. I expect exactly one such socket per connection. After endConnection I wait until none are left, so the second loop pass does not count the first pass's socket. KeepAlive gets a defaulted operator== and a PrintTo so that gtest shows a readable mismatch.

For the stall test, the read runs on a JavaThread and sets done when finished. The main thread waits up to 30000 ms and records whether the read ended by itself, then cuts the proxy so a still-stuck reader is freed and the join cannot hang the suite. It then asserts that the read ended unaided, that the error starts with the lost prefix, and that isConnected is false afterwards.

Beyond the tests, the connection code needs the keep-alive settings and the limit that is lifted and restored around statements. The proxy needs a stall() that holds traffic without closing. The connected helper needs to accept a connect time-out as a second argument. Where exactly the driver lets me set socket options for each server still needs a look.